`wirtal-bank check --cues` always rates the bank files of category B, even though `show` and plain `check` accept `--category`. A maintainer checking the answer cues of another category's bank has no way to do it. The cues check should honour `--category`, and still default to B.

Today runCheck hands cues::run only the folder and the strict flag, so the category the user passes is dropped. When the folder holds no *.json files, readFolder reads the bank files through the program's lookup, and it calls locate with the literal "B". The cue report can therefore describe only category B. The fix is to pass o.category through. cues::run takes it as a new parameter, and readFolder takes it too and uses it in locate. In readFolder I give the parameter a default of "B", so any other caller keeps its present behaviour. The JSON path of readFolder stays as it is, because the demo sources carry no category.

Another option is to resolve the category inside cues itself, but the options are already parsed in runCheck, so threading the value through is simpler. The help line at the top should mention `--category`. A test should cover two cases. Without `--category`, the good bank still reports 1297 basic and 182 specialist questions. With `--category D`, in a folder that lacks that category's specialist file, the tool exits 1, prints nothing to stdout, and names bazad.txt on stderr.